The gate editor window still reaches straight into the application's main window. It includes the main window's header and the app's level-meter header, and it writes parameters through the global main-window pointer. The editor therefore cannot be built or tested without the whole application shell. The compressor editor and the exit dialog have the same problem.

The gate editor should depend only on the device-level services that the main window already implements. Gate parameters must still be stored and the linked gate marked as before. The parameter table should also be easier to read, so that reviewers can see which value goes with which field.

Right now GateEditorWindow.cpp includes "app/TfmMain.h" and "app/LevelMeters.h". Its store method checks the global fmMain and, if it is set, calls fmMain->SetGateParam(Channel, paramNumber, position) and then fmMain->MarkLinkedGate with the channel cast to std::uint8_t. Those two calls are the only uses of the main window that I can see in this file. They tie an editor under editors/dynamics to the concrete QMainWindow subclass and everything that subclass pulls in.

TfmMain already derives from WindowServices. It is also being made to derive from ScanOwner and override several members so that dialogs can drive it through that interface. So the clean fix is to route store through windowServices instead of fmMain. I keep the same early return when windowServices is null, so an editor opened without a running shell still does nothing instead of crashing. The call order stays the same: set the parameter first, then mark the linked gate. Both SetGateParam and MarkLinkedGate have to be available on WindowServices with the signatures used here. I still need to check the interface header for that, and also where windowServices is declared and assigned.

The level-meter include moves to "device/LevelMeters.h". I'm assuming that header has been relocated under device, as the compressor editor's include change suggests. The window's own header and the other includes stay as they are. I could instead forward-declare TfmMain and keep fmMain. That would still couple the editor to the app layer, though, and it would not match CompEditorWindow or TfmExit, which move to the interface in the same way. Consistency across the editors matters more.

While I'm here, the Params table uses positional aggregate initialisation with fifteen fields, several of them nullptr. That is hard to audit, and the hold row is a good example: its unit label is "lbGateRatioUnit", a name that looks wrong, and the comment has to explain it. I'll switch to designated initialisers, .bar, .box, .spin and so on. For the threshold row I can leave out spin, label, unitLabel and unitText, which then default to null the way the explicit nullptrs did, assuming DynamicsParam's members have default member initialisers or are pointers that get value-initialised. Designated initialisers must follow declaration order, so the field order has to match DynamicsParam exactly. Every value must carry over unchanged: the threshold range -180..0 with page size 6 and design text "-90.0dB", attack 0..998, release 9..2999, hold 9..998, paramNumbers 0 to 3, digitsOnly true only for attack and release, and redraws false throughout.

A test should construct the gate editor with a fake WindowServices and drive store. It should check that SetGateParam receives the channel, parameter number and position, and that MarkLinkedGate follows with the same channel. A second test with no services should confirm nothing crashes. A table check could compare each Params entry's min, max and paramNumber against the values above, to catch any field that slipped in the conversion.